When program-key listing is switched on, the listing is supposed to show which program keys the built-in show key table is missing. Today the programs prebuilt from that table at start are listed too, so the useful entries are buried among keys the table already has. Start-up should build the table's programs without listing them, and listing should work as before afterwards. Separately, the same material and light colour copy is written out in three places and should exist once.

In `start`, after `reset(device)`, I loop over `GLES_SHOW_KEYS` and call `programFor` for each key so the show's programs exist before the first frame. `programFor` probably reports each key it builds while `state->listKeys` is set, so every table key shows up in the listing. That defeats its purpose, which is to show keys the table lacks. The smallest fix is to save `state->listKeys`, clear it for the prebuild loop and restore it afterwards. Threading a "don't list" argument through `programFor` would touch every caller, and checking table membership inside `programFor` adds a lookup to a hot path. The loop has no early exit, so restoring right after it is enough. I save after `reset`, in case `reset` touches the flag; that still needs a look. A test should enable listing, call `start`, and check that no table key is listed. It should also check that a key outside the table, built later at draw time, is listed, and that the flag keeps its value after `start`.

Separately, the `D3DCOLORVALUE`-to-four-floats copy is defined three times: as `colorValue` here, as `colorValue` in the fixed-function material code, and as a lambda inside `glEyeLight`. I'm moving it into one shared `glColorValue` next to `glColorFloats` and declaring it in the shared header. The lighting block, cached material and cached light should then carry the same values as before, which existing rendering checks should confirm.